The test tables in this file were aligned by hand. Their padding no longer matches what the project's automatic formatter produces, so every formatting pass or format check flags these lines even though nothing in them means anything different. Companion sources are being brought into line with the formatter's output in the same sweep. I want this file to come out clean under the formatter too, with no change to any test's steps or expectations. That way, real edits stop being buried in whitespace churn.

Two tables here were hand-laid. In InstallerTest's HomeEndAndLettersChooseInTheClosedList, the steps array is set out in three columns. The first column carries extra spaces after short entries like {VK_END, 0, "Palm-Size 2.11"}, padded to the width of {VK_PRIOR, 0, "Pocket PC 2002"}, wider than the formatter wants. In PlatformListTest's ListsOfUnequalLengthGiveTheShorterCount, the cases array puts one entry per line. The formatter packs these into two columns and leaves the long {u"One;;Three;", ...} entry on its own line.

The fix is to accept the formatter's layout exactly, not to tune it with per-table settings or formatting-off markers. The other files in the sweep take the same line. Single-line case labels and switch bodies get reflowed there. Short member functions get collapsed to one line, and an operator-leading wrap appears on a long bitmask. One EditViewTest steps table there even goes the other way, one entry per line. So arguing about any one table's look makes no sense; the tool's output is the reference.

The edge to watch is that no element changes. I check that the installer steps keep the same nine triples in the same order, key codes, characters and shown strings included. The platform cases must keep their five entries: the shorter-count rows, the trailing "T" fragment, and the empty middle field. Because these arrays drive loops, keeping the order keeps the checks identical. No new test is needed. The existing tests, run unchanged, plus a clean formatter check are the proof.